The results workbook prints badly. On paper its columns spill across several pages, the header row appears only on the first page, and long headers are cut off at the column edge. The wide levels sheet is especially hard to read on an upright page. The workbook also does not record how the run was made: none of its parameters and no note on how to read the last-level column. Anyone handed only the file cannot tell what produced the numbers. I want the workbook to print cleanly on A4, one page wide with headers on every page, and to carry the run's parameters and that note. The printed report should give the same picture.

Today WriteResultsXlsx builds three sheets: "Прогноз", "Уровни" and "Вводные данные". It gives them bold header cells, sets a few column widths ({14, 26, 30}, {14}, {20, 26}) and freezes the header panes. Nothing is said about paper. Excel then falls back to its defaults, so a printout can split columns across pages and show the header row only once. The bold format does not wrap, so a long header such as the third column's either runs past its column or is clipped. The function also only knows the record, the headers and the regional settings. It has nothing that describes the run as a whole, so it cannot list parameters even if it wanted to.

For printing I am adding a small PrintSettings method to the Sheet wrapper and calling it once per sheet. It sets A4 paper, fits the width to one page while leaving the height unbounded (fit_to_pages 1, 0), repeats row 0 on every page, and sets modest margins. Only the levels sheet goes landscape, because it carries one column per level and is the wide one. I give those level columns, 1 through kLevelCount, a width of 11 so they stay legible after scaling.

For the headers I make the bold format wrap text and align it to the top. I also rebalance the results widths to {14, 22, 36} and the input widths to {20, 22}. The third results header needs three lines even at the wider width, so I set row 0 of that sheet to a height of 48. libxlsxwriter does not autosize wrapped rows, so a header left at the default height would still show only its first line.

The parameters go on a new fourth sheet, "Параметры". It has a "Параметр"/"Значение" header and one row per entry of RunParameters(record, settings, facts), with names and values in a wrapped, top-aligned format so long values stay inside a 60-wide column. Two rows below the table I put kLastLevelExplanation in plain text. I take the list from RunParameters, and not from strings built here, so that the workbook probably matches the printed PDF report. The printed report is being written against the same files::RunFacts. That also means the function signature gains a RunFacts parameter, and every caller (ExportResults at least, and any tests) has to pass one in. The header has to change the same way. The new sheet also has to be part of the "не создаются листы" check, like the others.

One subtle point is WriteExactNumbers. It takes a vector of per-sheet number lists that is probably matched to sheets by position. The parameters sheet holds only text, so I append an empty list for it to keep the positions aligned with the workbook's sheet order. Because the new sheet comes last, the indices of the three existing sheets do not move. The bit-for-bit doubles in them should stay exactly as they are, but I still need to look at how WriteExactNumbers walks the sheets.

A test should open the written file and check four things. First, there are four sheets in order, with the parameters sheet carrying its header, one row per parameter and the explanation after a blank row. Second, the numbers on the first three sheets still round-trip exactly. Third, each sheet's page setup reads back with A4 paper, a fit width of 1, a repeated first row, and landscape only on "Уровни". Fourth, the first row of "Прогноз" has its height of 48.